The archive interface header also declares the "open whatever this path is" entry points. So every file that only needs the interface is tied to every archive kind, game folders included, and game folders in turn call that opener. The interface header should declare only the interface, with the openers kept apart, and opening behaviour should not change.

Right now the archive header declares `OpenArchive` and `IsArchiveExtension` beside the `Archive` interface. `OpenArchive` decides between a game folder, a plain folder, or a file by magic ("PACK", "SPAK", "WAD2", "WAD3", zip signatures). That makes the base header the place that knows every kind. `GameFolder::StackFile` calls `OpenArchive` on each stacked path. So the game-folder code depends on an opener that can itself hand back a game folder, which is probably a loop. I am moving the folder-aware opener into its own header. The file-only part goes behind a separate entry point that `StackFile` calls as `OpenArchiveFile`, because a stacked source is a file.

What stays in the interface header is a small `OpenArchiveAs<Kind>` template. It does the repeated make-then-`Open` step and gives back nothing when `Open` fails. The openers can use it without the base header naming any kind. It needs `Kind` to be default-constructible with a bool `Open(path)`.

Every caller that used the old declarations has to include the new headers instead. I'll also drop a duplicated include in one of those files. The moved functions must keep their documented behaviour: magic before extension, nothing returned silently for a missing path, and the kind's message for a path that can't be read. Tests should pin down that `OpenArchiveAs` returns nothing when `Open` fails. They should also check that stacking an unreadable or non-archive file still notes `kStackSourceLeftOut`.